A terminal-emulator test checks that words of ideographs and Hangul syllables leave the same cells whether written whole, fed byte by byte through printScalar, or split across reads of two to seven bytes. It does not cover emoji, which the print path now writes in words too. The wanted outcome is for this equivalence test to cover emoji mixed with wide text. That means emoji already seen and emoji new to the run, variation selectors, skin tones, joiners, flags and lone regional indicators, and sequences cut at the screen edge or at the end of input. A fast path that diverges on these would then fail the test.

The test WordsOfWideScalarsLeaveTheSameCellsWholeInPiecesAndScalarByScalar runs a table of set-up and text pairs on an 8 by 3 terminal. It compares three ways of feeding each text: whole, one byte at a time, and in reads of two to seven bytes. Every current case is built from ideographs, Hangul, and some three-byte narrow scalars such as box-drawing characters and quotation marks. No emoji appears in the table. Emoji now go through a word loop of their own, next to the one for ideographs and syllables, so the comment should say "word loops" and mention emoji. Nothing currently tests that this path matches the scalar-by-scalar path.

The cases I want are mostly about what the emoji path probably keeps between scalars. A set-up that prints emoji first, then a CRLF, lets the run meet emoji it has already seen, beside ideographs and syllables, with and without spaces. The emoji I use are a red heart with FE0F, a skin-toned thumbs-up, a woman and laptop joined with ZWJ, and the DE flag. I split the text literal after the joiner. A second set-up turns off wraparound with ?7l and moves to column 6, so wide emoji and flags get dropped at the right edge. A case with an empty set-up covers first sight within a word followed by a repeat. It also covers emoji continued past what a cache might hold: a tone after a bare grinning face, a joiner, and a selector after U+2705. The text ends in a truncated four-byte lead, F0 9F, so the end-of-run handling gets a partial sequence.

Last, I need cases for the state left by a lone regional indicator before an ideograph or emoji. I also need U+2705, a three-byte pictograph, joined after a ZWJ, because the lead byte alone does not tell it from the narrow three-byte scalars.

All of these go through the existing loop and its three comparisons. I change no assertion logic. The test should pin down that cell contents and positions come out the same whichever way the bytes arrive.